Drive nodes are opened in two places: the device scan and the Windows-style file open. Each has its own copy of the read-write, then read-only fallback, and the copies already differ on a missing node. Both paths should open nodes the same way, with one definition.

Today the scanner's file has a private openNode. It tries O_RDWR | O_NONBLOCK | O_CLOEXEC, falls back to O_RDONLY unless the first failure is -ENOENT, and reports the errno through an out parameter. The CreateFileA side has its own openOptical, which does the same except that it retries read-only on any failure, ENOENT included. That is a pointless second attempt on a node that does not exist. On top of that, the ASPI executor and CreateFileA are moving onto a shared ScsiTarget opened through openScsiTarget, which probably needs the same open. So I am moving the scanner's version, ENOENT rule included, next to ScsiGeneric as openDeviceNode. It takes the ScsiGeneric as a parameter, not scsiGeneric(), so the scanner's injected instance keeps working.

The header has to include UniqueFd.h because the function returns one by value. Both scanner call sites switch to the new function, and the private copies go away along with their fcntl includes. A test with a fake installed through setScsiGeneric should pin down three cases. First, EACCES on read-write followed by a successful read-only open gives a valid descriptor and error 0. Second, ENOENT makes exactly one open attempt and reports ENOENT. Third, when both opens fail, the second errno is reported.